The window-fit test in the handoff process suite writes its stored window geometry to a settings file inside the test's bin directory. The fixture itself seeds the settings file under the fake home's .config/Norvane path, which is probably where the program looks now. As a result the per-case window sizes may never reach the program, and the test may not exercise what it claims. The test should write its settings to the same location the fixture uses.

In SetUp the fixture saves a default TSettingsTable to home/.config/Norvane/Norvane.cfg under the test directory, and it points HOME at the "home" subdirectory. TheWindowFitsTheScreenAtAnyScale instead writes to bin/Norvane.cfg, next to the copied norvane binary. It does this both through SaveSettings when a case carries stored geometry and through SaveSettingsFile when it does not. If the program reads its settings from HOME's config directory, as the fixture's setup suggests, the program sees the default file and not the case's stored size and position. The stored-geometry cases then quietly test defaults. I haven't confirmed where the program actually looks, so that still needs a check. I don't want to move the file again in only one place.

I'll give the fixture a single SettingsFile() accessor that returns the home config path. SetUp and both branches of the test will use it, so the path is spelled once and can't drift between them. A constant would also work, but Dir is built per fixture instance, so a const member function next to Path() fits better. Some cases save a fresh table, and they should land on the same file too, overwriting the seeded default. That keeps each case independent. With this in place, the test holds the program to the stored geometry: an oversized StoredWidth or StoredHeight should still be clamped to the screen. A regression in reading the config location would then show up here.